End-to-end scripts cannot resize the test window or wait for pending UI work to finish, so layout-dependent and timing-sensitive scenarios cannot be scripted. Add `windowsize` and `settle` verbs. The script parser should also be usable by test tools beyond the form tool.

Right now this driver includes the script parser from the e2e_form directory, alongside E2EForm.h. That parser checks each verb against a fixed arity table (`grab`, `click`, `wheel`, `dialog` and the rest). It has no way to set the window size and no explicit "let things settle" step. I am adding `windowsize` with two arguments and `settle` with none. The parser is not specific to the form tool, so I am also moving it up to tests/tools as a shared E2E script header, next to CommandLoop. The other option is to keep it under e2e_form and have other tools reach into that directory, which ties them to an unrelated tool.

The move means every include of the old path has to change, here and in the parser's own source. I am also re-sorting the include block case-insensitively, which puts the gtk backend header before VirtualKeys.h. The arity table only validates argument counts. The code that actually executes the two new verbs still needs checking wherever commands are dispatched. Tests should confirm that `windowsize` takes exactly two arguments and `settle` none, that wrong counts are rejected, and that nothing still includes the old header path.